Importing a delimited text file has gaps. If this file has never been imported, the wizard opens from blank settings instead of its own defaults and proposals. Problems found while reading the file, such as damaged or odd lines, are never reported, so the user gets data without knowing part of it was questionable. Unseen files should start from the wizard's defaults, and any reading problems should be shown, naming the file, before the usual check for valid cases.

Right now ImportTextFile always passes the result of RememberedTextImport(path) to sheet.ApplySettings. For a file with no stored profile group, that result is a default-built TextImportSettings. It overwrites whatever the sheet set up itself, which includes the first-line-names and quoted-fields guesses that the separator page now forms from the file's first lines. I am changing RememberedTextImport to return std::optional and to give nullopt when the group has no keys. The caller then applies settings only when some were stored. The other option, telling "defaults" apart from "stored" by comparing values, is fragile. An empty optional says what is meant. RememberTextImport also clears the group before writing, so fields that are written only while an option is on do not linger once it is off.

After SetSource I read window->view()->data().notes. If any notes exist, I join them with newlines and show them through frame.services().messages, formatted with text::kFaultInFile, the file's bytes path and the joined text. This goes before NoValidCaseReason so the specific faults appear before the general complaint. An empty notes vector shows nothing. A test should cover three things: a first import leaves the sheet's own proposals untouched, a second import brings back the stored choices, and a file with a faulty line shows one message that names the file and lists each note on its own line.